Stored names such as item, folder and project names can contain line breaks, and menu or checkbox labels can treat "&" as a mnemonic marker. Across the UI these names show up raw or inconsistently, and the delete confirmation prompt in the vault screen is one of those places. Stored names should display the same clean, single-line way everywhere they appear, including that prompt.

Right now the vault screen's delete confirmation sets the dialog's main text straight from `QString::fromStdString(target->prompt())`. The dialog uses `Qt::PlainText`, so nothing gets interpreted as markup, but any line breaks stored in the name go through unchanged. The item row delegate has its own local `oneLine` helper for this, and the other views don't normalize names at all. I'm moving that behavior into a shared display-text helper so every caller renders a stored name the same way. Here I just pass the prompt through `displayName` in place of the raw conversion.

The informative text comes from `target->message()` and I'm leaving it as plain text. That makes sense if the message is fixed wording and not a user-entered name, though I should check that. I'm not stripping mnemonics here: a message box with `Qt::PlainText` doesn't treat "&" as a mnemonic, and only menus and checkboxes need that. A test should create a target whose name contains a newline and check that the dialog text shows it as spaces on a single line.